Whether a save replaces a file through a new file depends on reading the file's extended-attribute list. A file system without extended attributes refuses that list. That case should count as "no attributes", but tests cannot reach it on a real file system. The listing needs to be swappable, like the disk sync and rename, so a test can check it.

Today `CarriesWhatANewFileWouldLose` calls `::flistxattr` on the old file directly. It answers "would lose something" when the list is non-empty, or when the call fails with anything but `ENOTSUP`. The tests run where attributes exist, so the `ENOTSUP` branch is never exercised. `FileReplaceSteps` already holds `sync_to_disk` and `rename` for this same reason. So I add the attribute listing to it, typed as `ListAttributes` from common/file_attributes.h and defaulting to `::flistxattr`. That means including sys/xattr.h in this header. The implementation then drops that include, takes `steps` in `CarriesWhatANewFileWouldLose`, and goes through `AttributeNames`. I still need to confirm that `AttributeNames` returns 0 with an empty list on `ENOTSUP` and non-zero on other failures, so unreadable lists still force an in-place write.

The test injects a listing that fails with `ENOTSUP` and saves a mode-0200 file. The user may write that file but cannot read it, so an in-place write is refused. Root can read it anyway, so root saves as kUser after handing the folder and file to that user, which means threading `steps` through the forked-child helpers. The test expects success, a new inode, mode 0200 kept, the new bytes, and no stray entries left in the folder.